The "h:mm" text for an entry's length, the time from start to end, is only available inside the bar placement. Other code that wants to show an entry's length, probably a printed page laid out as a list of drawing items, has to rebuild it. It should be reachable from the hourboard API so every place shows lengths the same way.

Right now lengthtext sits in the file's anonymous namespace, next to totalminutes. It takes the absolute difference of the two times in whole minutes and formats that as hours and a zero-padded two-digit minute. placebar is its only caller, using it for the bar's label. Printing or other layouts that need the same label can't reach it, and copying the formatting would let the two drift apart. So I'll move the function out of the anonymous namespace, keeping totalminutes private, and rename it timelength to match the public naming. I'll declare it in the header with a comment saying the order of the times doesn't matter, because of the abs.

Its behaviour stays the same, and placebar just calls it by its new name. A test should pin down three cases. Equal times give "0:00". Reversed start and end give the same text as the forward order. Fractional minutes round through lround, so a length like 61 minutes reads "1:01".